The rename view model has two ways to apply a rename, undo or redo: one that runs at once and one that runs on the batch runner's thread. Each exists as separate, near-duplicate code, and the two have drifted apart. Applying a rename at once has no guard against a batch already running on the runner's thread, and the immediate paths skip the progress-reporting route the threaded ones use. I want each operation to behave the same whichever way it runs, differing only in where the work happens, and never to start while a threaded batch is running.

Right now applyRename builds the preview, calls RenameEngine::rename directly between two setIsProcessing calls, and hands the result to takeRename. startRename does the same job through runBatch, with a shared preview, a count from changedCount, a name lookup and renameFiles with a BatchProgress. Undo and redo are split the same way: replayLast pops the newest batch and calls replayMoves synchronously, while startReplay pops it into a shared pointer and goes through runBatch. So every operation has two bodies that must be kept in step by hand.

They are already out of step. applyRename checks nothing before it starts, so it can begin while a batch is still running on the runner's thread. The threaded paths guard on isProcessing_. That flag is a UI-facing state that setIsProcessing flips, so it is probably a weaker test than "a batch is currently running on its thread". The immediate paths also call the engine without a BatchProgress, so whatever runBatch does around a batch, the immediate paths bypass it. runBatch already has a synchronous branch for when there is no runner_. That branch is the natural home for the immediate case.

My plan is to give runBatch a mode, atOnce or onItsThread, and make its synchronous branch run when the caller asks for atOnce or when there is no runner_. Then a single rename(Run) serves both applyRename and startRename, and a single replayLast(Run, from, to) serves undo, redo and their start variants. startReplay goes away. The guard in both becomes batchNameAt_, which I take to be set only while a batch is running on the runner's thread. An immediate run finishes before returning, so it can never overlap itself, and the only thing to refuse is a threaded batch in flight. I prefer this to adding a guard to each immediate path, because that would leave the duplicates in place to drift again.

Edge cases need care. With an empty history, replayLast still returns before popping anything. An immediate run now gets a BatchProgress that is never cancelled, so renameFiles and replayMoves must do a full run when nobody cancels; I should confirm that they do. The immediate rename now uses renameFiles rather than RenameEngine::rename, so I need to check that the two give the same RenameResult for the same preview. The finish lambda for a replay captures from and to by reference, which is fine for members of this object. The header has to swap startReplay for rename and change the replayLast and runBatch signatures, and it should explain the new mode.

Tests should cover several points. applyRename while a threaded batch is running must do nothing and leave the preview untouched. Immediate undo and redo must move the same files and leave the same undo and redo stacks as their threaded counterparts. isProcessing must go back to false after an immediate run. With no runner_, the onItsThread variants must still finish synchronously.